Converting text to the CP936 code page always runs through the full character converter, even though most project text (names, addresses, operands) is plain ASCII and maps to the same bytes. This costs time for no reason. ASCII-only text should be written directly, with the same results as before.

Today WideToCp936 first walks the UTF-16 input and rejects embedded zeros, unpaired high surrogates and stray low surrogates. Then it always builds a result string through the general conversion path. For ASCII text that work is wasted, because every code unit below 0x80 has the same byte value in CP936. Names, addresses and operands are nearly always ASCII, so this path carries most of the calls.

I'll track an ascii flag in the loop that already validates the input. A second scan would cost as much as the one I'm avoiding. After the loop, if every unit is below 0x80, I assign the code units straight into out and return true. Doing this after validation keeps the zero check in place, and surrogates are never ASCII anyway. An empty string counts as ASCII and gives an empty out. Tests should check that ASCII input produces identical bytes, that mixed input still goes through the converter, and that input with an embedded zero is still rejected.